The site answers requests it should not. A path that differs from a real page only where the real one has a dot, such as "/sbz1xaspx", "/reportsxtxt", or a fetch path with its dot replaced, gets the same answer as the real page. On the exit-report path this also files a report that nobody sent to the real address. Every page whose path has a dot should answer only its exact path, and any lookalike should get 404 like any other unknown address. This keeps the site's behaviour predictable and the report log clean.

In AddSiteRoutes each page is registered with server.Get, and the server treats the path argument as a regular expression, not a literal. The music route relies on that on purpose, with its capture group. But "/sbz1.aspx", kFetchPath, "/login.aspx" and "/reports.txt" are written as plain text, and their dot matches any single character. So "/sbz1xaspx" gets the search page, and a lookalike of the login path runs the handler, which calls content.reports->add and stores a record. Paths without a dot, like "/reports", are not affected. Whole-path matching already seems to hold, since "/sbz1" is expected to give 404 today. That is probably a full match on the server's side, so escaping is the only fix needed here.

The simplest fix would be to write the escaped patterns inline, as "/sbz1\\.aspx". That works for the literals but not for kFetchPath. The constant probably also builds the links the pages hand out, so it has to stay a real path and cannot hold a backslash. I'd rather have one small helper in the anonymous namespace, next to NoStore, that turns a literal path into a pattern matching exactly that path. I'll wrap every dotted route in it. The code then shows at each registration which routes are literal, and the music route stays a deliberate regex.

The helper only needs to put a backslash before each '.'. The paths used here contain only letters, slashes and dots, so that covers them. A general escape for every regex metacharacter would be more than these paths need. Its limit is real, though. A future literal path holding '+', '?' or brackets would still be read as a pattern. A comment on the helper should say why it exists. The other registrations in this function that I don't touch here, such as the help, update and edge pages, still need a look for dots, and the song folder route too. Any dotted literal among them should go through the same helper.

The handler bodies stay as they are. The search still reads the "q" parameter. The fetch still answers 404 for an unknown id and otherwise sends the download address built from HostOf and kSongFolderPath. The login handler still adds the report, logs a file error to stderr, and answers 400 unless the status is kDecoded. Wrapping the path arguments makes the formatter re-indent these lambdas. That is churn in layout only.

The test that lists addresses expected to give 404 should gain lookalikes with the dot replaced: "/sbz1xaspx", the fetch path with its dot swapped and an id, and "/reportsxtxt". Each should come back 404. The existing tests for the real pages must keep passing, which shows the escaping did not break the exact paths. The fetch lookalike carries an id that would match a real song, so a 404 proves the path itself is rejected. A check that a lookalike login request adds no report would also help, if the fixture makes the report store easy to inspect.